On the chart of accounts screen, when an operator has taken an account (existing or new), typed into the other boxes, and then goes back to the code box and leaves it without changing the code, the account is read and shown again and everything typed is lost. Leaving the code box with the same code should keep the typing. A code the operator really changes should still be looked up, and saving should still check the code.

Today the code branch of Campo_Valida calls LookUpCode every time the code box is validated. When the code is found, it fills the screen from the stored account. It then sets CuentaActual, calls ModoEdicion(true) and sets Modificado. So leaving the box again with the same code refills the boxes over the operator's edits. I plan to keep the last code accepted outside a save in codigoAceptado_. I skip the lookup and the reload only when all of these hold: we are not in Grabando, the entry is Modificado, it is either EsExistente or EsNuevo, and the typed code matches the accepted one without regard to case. In that case only CuentaActual is set. During a save the lookup must always run, because that is where a code taken as new that now exists, or another existing account typed over the one on display, is rejected. After each non-save acceptance I also call RecordarPantalla, probably so that the screen's current state becomes the baseline for asking before typing is dropped. I still need to confirm that.

The memory has to be forgotten whenever the operator is told to look the account up again. Otherwise confirming the same code would quietly keep stale data. So I clear it on the "ya existe" rejection in this function, and in the save's ChangedByOther path in the save steps. A test should check four things. Typing a description and then leaving the code box unchanged keeps the description. A different code still reads that account. A save still rejects a code that exists. After that rejection, leaving the code box reads the stored account again.